The elevated assistant, started with administrator rights by a launcher running as another user, has no way to learn which user owns a given process or whether a process descends from the launcher. It needs both to confirm it is dealing with its own launcher.

The process helpers today offer IsProcessRunning, TerminateProcess, CurrentProcessId, ListProcesses and ExitProcessNow. None of them tells who owns a process or who its parent is. The pipe layer now reports peer credentials and can connect only to a given process and user, and the runtime folder can switch to a peer's folder owned by a given uid. For the assistant to choose that pid and uid, and to check that a connecting pid belongs to the launcher's tree, I need three small queries in this header: the real user id, the parent id, and an ancestry test.

On Linux I read "Uid:" from /proc/<pid>/status and take its first field, which is the real id. For the parent I read /proc/<pid>/stat and parse after the last ')', because the command name may contain blanks and parentheses. ParentProcessId returns 0 when it cannot tell. The ancestry walk rejects non-positive ids, stops once it reaches pid 1, and caps itself at 64 steps so a cycle cannot hang it.

Tests should pin these down: the current process's user id equals getuid, its parent equals getppid, a process counts as its own descendant, a spawned child counts as a descendant of us, our parent does not count as a descendant of us, and ids of 0 or below give false or 0.